The test front end has no function that behaves like an engine that fails without an error status: it fills its three results with missing values, writes an error to the log, and returns 0. Without one, we cannot test how callers treat this case, which real engines produce and which is easy to mistake for success.

The fake functions in this table each act out one behaviour of a front end: echo, three, leak, stale, bye, alloc, mgr, spin. None of them returns status 0 while leaving only missing values and an error message. I am adding giveup, called from scripts as GIVEUP(x). It asks duwres for results 1 to 3, each one row by two columns. If any request returns nullptr, it returns 1, because a null pointer cannot be written through. It then sets both cells of each result, through duwresp, to missing_value(). It logs "The engine gave up." through xpslog with the %1z prefix, which probably marks the line as an error, and returns 0. It does not use its argument, so the parameters stay unnamed.

The entry must go into both g_items and g_entries at the same position. g_entries keeps nullptr in slot 0, so giveup comes right after spin. Its g_items record has 1 in the sixth field where its neighbours have 0. This probably declares the single argument, but I should check it against the struct. A test should pin down status 0, three 1×2 results whose cells are all missing, and exactly one error line reading "The engine gave up."